The font picker, reached from both ChooseFontA and the CommonDialog ShowFont path, opens Qt's stock QFontDialog directly. Both callers should go through one shared way of asking for a font, so that the picker can be looked after and adjusted in one place.

Today ChooseFontA calls QFontDialog::getFont with an accepted flag, the initial font and the active window, and returns FALSE if the user cancels. The CommonDialog ShowFont path makes the same call but also passes ToQ(DialogTitle). Each caller builds the stock dialog on its own, so any change to how the picker looks or behaves would have to be made twice. There is already a platform/dialogs folder holding the shared file-dialog runner, so I am putting a font asker, AskForFont, next to it in font_dialog.h. It returns std::optional<QFont>, which is empty on cancel and cleaner than an out-parameter.

In ChooseFontA I return FALSE on an empty result and otherwise take the font. The scripted branch that fills the font from a script's parts does not change, and neither does the face-name conversion after it. In ShowFont I set accepted from has_value(), keep the title argument, and leave Cancelled() as it is. The QFontDialog include goes away from both files. A test should check that cancelling still gives FALSE or Cancelled(), that accepting returns the chosen family and size, and that the title still comes through.